A formula column's value currently goes into its cell by way of the formula's text. Numbers therefore pass through a ten-decimal string and can lose precision, and large integers lose their exact value. Numeric, bool and date cells should receive the formula's value directly, in its own kind. Text, char and money cells should still receive text.

Right now AddUpdateField asks the user's Risolvi for the formula's result as a clsString and hands that text to cell->SetValueFromText. The parser's result has a kind of its own, number, unsigned or text, but that kind is thrown away. Every number is pushed through a ten-decimal text form, and an integer literal past what a double holds exactly (2^53 + 1) cannot come back intact. I want Risolvi to also hand back the clsOperando. The row then writes it with the setter that suits the cell's letter, the way copying a cell sets a column.

The decision of which setter to use lives in HowFormulaValueWrites, inline in FormulaValue.h. Element letters T, H and C always get text. A number goes in as a double unless its unsigned reading differs from the double's, and in that case it goes in unsigned. An unsigned value goes in unsigned. Anything else goes in as text. I add clsRow::SetFormulaValueByColumn to dispatch on that answer, and clsRowSet gets a wrapper that keeps the existing proxy writability rule. When the formula fails, the value is the empty text. Tests should cover a fraction that is longer than ten decimals, 2^53 + 1 landing in a U cell, and a number written into a money or char cell.